The options screenshot in our screenshot tour shows the settings only at their defaults, and the mouse sits at a spot that adds nothing. It should show a changed setting, the music turned down to 60 %, with the pointer parked out of the way. That way the picture shows the controls actually doing something.

Today TakeScreenshots clicks "options" at (230, 262), releases, points at (170, 150), waits two frames and saves "options". Nothing is adjusted, so the screenshot only shows a static menu with default values. I want to press the music "-" button at (304, 187) four times before releasing, which should bring the music down to 60 %. That assumes each press lowers it by one fixed step from the default, and I should confirm that in the options code. I'll then move the pointer to (540, 250) so it doesn't cover the sliders. Each Click presumably presses at a point, and the existing Release afterwards still lets go, so I don't add separate releases. That also needs checking, in case a held press repeats.

Separately, the function that turns the 16-bit back surface into an RGB picture is getting the name FrameImage instead of RgbImageOf. So Picture() here must switch to the new name, along with the other callers and the image-file test. A test should pin down that the converted frame still widens channels fully in both pixel layouts.